In the model overlay, a port's label sits on the port's row, and arrows to or from that port run along the same row. The lines are drawn straight through the label's text, which makes it hard to read. The label should stay readable over any arrow passing under it.

Today a placed label carries only its position, colour and text, and it is written straight onto the 3D picture. A port's label is placed on the port's row, and an arrow to or from that port runs along that row. So the line crosses the glyphs. A message's value avoids the places already taken, but arrow lines are not text and are not avoided.

I want a port's label drawn on a patch of the background colour that covers its ink box plus a margin. I will add a `backed` flag and the patch rectangle x1, y1, x2, y2 to the placed-label record. Then the drawing code can fill the patch before it writes the text. Only port labels get the patch. Names and message values keep their current look, so `backed` defaults to false.

The patch should be as large as the room the port's label was placed in. That way it never spreads over a neighbour and never blanks space the layout did not give the label. A label cut short with '~' should still be fully covered. The placement code and the drawing code both need updating, and those changes still need a look. A test should check that a port label's patch contains its text box and stays inside its room, and that non-port labels are not backed.